The page served at "/" currently carries the per-square version string directly. When one square changes, the whole page is different even though its markup is not. The version data should move into a separate served data file, so the page itself stays the same.

Today the test `OnlyTheSquaresThatChangedAreDrawnAgain` looks for the "versions" field inside the bytes of the "/" entry. That means the HTML page holds each square's version inline, so changing any one square alters the page. I want the page to be static markup that fetches its data. The versions then live in a served "/data.json" instead. Other renders that depend only on the page shell can then stay byte-identical. The serving code probably needs a new files entry for "/data.json". The page script also has to load it, and that still needs a look. I keep the existing `versions` lambda, which finds `"versions":"` and reads up to the next quote. For that to keep working, the JSON must emit versions as a quoted string under that exact key.

In the test, I only swap the source of `page` and `old_page` to the data file. The check on "/patterns.png" staying equal is left as it is. The assertions on which versions differ stay the same, so the test still pins down that only the changed square's version moves.